When a bank chunk holds only a program's (or an effect program's) own parameter blocks, with no program records around them, reading it as a bank gives the landing no sign that this happened. The values go into set 0 of their rows, but slot 0's program is never stored, applied or activated, so the loaded bank does not sound like the chunk it was saved from. The bank reader should tell the landing, by kind, when such bare blocks arrive, so the synth can settle slot 0 as a normal program load would.

Right now `BankChunk::Read` delivers program records through the landing's program callbacks, plus `TuningLanded` and `AssignmentsLanded` for tables. Per-program and per-effect-program blocks that appear without a program record around them are probably read straight into set 0 of their rows and nothing more. No landing callback covers that case, so the synth side cannot react. The likely result is that set 0's values change while slot 0's stored program stays stale and is never applied.

I'm adding a landing notice, `BareProgramBlockLanded(kind)`, and having the reader call it for each bare block of kind `kStorePerProgram` or `kStorePerEffectProgram`. I prefer this to having the reader capture and apply the program itself. The reader only knows how to parse and route. Storing and applying slot 0 is `ProgramSide`'s job, and it can use its existing capture and store paths for that. `SynthLanding` will only note which kinds arrived. After `Read` returns, `ProgramSide` settles each noted kind once, before `SettleAfterBank`, so several blocks of one kind lead to one settle.

There are some edge cases. One program's data spans several blocks, so the notice can fire repeatedly for the same kind, and consumers must treat it as a flag, not a count. Settings and single rows that are not program blocks must trigger no notice. Bare blocks must never show up as landed programs in any slot. The bank must still pass the soundness check first, so damaged blocks stay refused as they are today.

The test in the bank-chunk suite sets `kVersion` in set 0 to 1500 and captures everything. It saves a bank of settings and single rows, resets the version to 1, then copies slot 0's stored bytes for each kind. Each case is checked as sound and then read through a `Recorder`. The test collapses repeated kinds with `std::unique`, which needs `<algorithm>`, and expects an empty list for the singles case and exactly the matching kind for each program case. It also expects no programs to have landed, and at the end the version in set 0 to be 1500 again. That pins down that the bare blocks really land in set 0.